The product voucher screen assembles its saved-lines grid by hand. It builds the query, the model, the filter on the voucher id and the reload itself. This is ad-hoc plumbing that other voucher-style screens would have to copy. The saved-lines display should become a self-contained piece of the screen. The visible behaviour stays the same: it still shows the stored lines of the current voucher.

Right now TfUrunFisIsl owns a bare DataGrid plus a std::unique_ptr<ListModel> for the saved lines. In buildLines it splits the ListColumn array into names and captions and builds a ListQuery over the URUNHAR subquery. It sorts on ID, marks ADET, FIYAT and TUTAR as numeric, and sets the condition FISID = :w_fis starting at 0. Then it wires model and columns into the grid. copyFromEngine rewrites that condition with the engine id and reloads. The grid, its model and the meaning of the filter are all separate pieces held by the form.

I'll move this into a SavedLinesGrid widget. It takes the db, the source SQL, the columns, a sort column and a parent, and exposes showVoucher(id). The header then only forward-declares SavedLinesGrid and drops ListModel. savedLines() still returns DataGrid*, but its body has to move to the .cpp, because the up-conversion needs the complete SavedLinesGrid type. That probably means SavedLinesGrid derives from DataGrid.

The new widget must keep everything the form set up before. It needs the GRIDKAYITLI object name, since tests or lookups may rely on it, along with the numeric columns and the starting id of 0, so an unsaved voucher shows nothing.

A test should check two things. After loading a voucher, only the rows whose FISID matches that voucher appear, sorted by ID. The grid found through savedLines() should also still carry the Sum footers on ADET and TUTAR.